The customer card's layout is uneven. In the large frame, the e-mail address shares rows with the fiscal code, credit card, expiry, VAT number and IBAN, so contacts and tax/payment data run together. Meanwhile the pending issues, the notes and the two flags ("Da ricontattare", "Sì pubblicità") sit in separate frames below the grid instead of inside it. The card should show five clear groups stacked top to bottom: customer and address, contacts, tax and payment data, main computer, and pending issues with notes and flags. That makes the form easier to read and fill in.

Today CustomerTable declares three placed sections. Section 0 holds the customer code, name and address. Section 1 holds the phones on its first row, then e-mail, fiscal code and card number on the second, then card expiry, VAT number and IBAN on a third. Section 2 holds the computer: article code, make, OS, processor, RAM and disk. Questioni, Note, Ricontatta and Pubblicita have no placement at all, which is why the comment says they get frames of their own under the main one. The cause of the muddle is simply where the fields are placed: contact and tax data share section 1, and the last four fields sit outside the grid.

The fix stays entirely in the placements, each given as section, row, column and span. The column numbers suggest a twelve-column grid. I move the tax and payment fields into a new section 2. Its first row holds CodFisc (span 4), Carta (span 5) and ScadeCarta (span 3). Its second row holds PartitaIva (span 4) and Iban, widened to span 8. With that row freed, Email widens to span 6 and stays alone on row 1 of the contacts section. The computer section moves to index 3 with its rows and columns unchanged. A new section 4 puts Questioni across the full width on row 0. Row 1 holds Note (span 7) and the two flags (spans 3 and 2). Every row I touch then ends exactly at column 12, except the e-mail row, which ends at column 6. I rewrite the comment to describe the five sections.

I could keep three sections and only reshuffle rows inside section 1. That would still leave contacts and payment data in one frame, and the issues and notes outside the grid. I could also keep the separate frames and only split section 1. But the grid placement already exists for every other field, and it already handles text fields with spans. Giving the last four fields a placement is the smaller, more uniform move. I keep the declaration order of the fields unchanged. Other code probably looks fields up by position, for example the export cell lists built from CustomerField, and the hidden File fields that follow must keep their positions. Only the placement calls change, as do the widths they imply, not the field lengths or the required-field messages.

I still need to check the code that turns this table into the form. It may build the frames for unplaced fields as a separate path that now has nothing to do, or it may assume a fixed number of sections. It also has to accept a flag field with a placement, since until now the flags were never placed. Tab order probably follows declaration order, so it should still run top to bottom, but I will confirm that on the real form.

A test should pin down a few things. Every visible field now has a section, row and column. No two fields overlap within a row. Each row of sections 2 through 4 fills exactly twelve columns. Section 4 contains Questioni, Note and both flags. The order of field declarations, and so each field's index, is the same as before.